Building a trade record can take string arguments, such as the trade id, code, action or status, that cannot be encoded as text, for example strings with lone surrogates. These should be rejected with a clear argument error when the record is built, instead of surfacing later in some less obvious place.

In make_trade_record I already validate the numeric inputs with require_int and require_real, so a bad quantity, price or timestamp fails up front with the parameter's name in the message. The text inputs trade_id, code, action and trade_status go straight into the record dict without any check. A Python str holding something like a lone surrogate passes through unnoticed and probably only fails once something tries to encode it, far from the call site and without naming the argument. I'll call a require_encodable helper from the shared _native/text_args.hpp header, matching the existing require_* pattern, and check each of the four arguments by name right after the numeric checks and before local_datetime_text runs.

Putting the check in a shared helper keeps the behaviour the same across other native builders that may take text. I still need to look at what the helper does with non-str inputs, for instance whether it rejects them or leaves them alone. Tests should pass a surrogate-containing string in each of the four positions and assert an error naming that argument, and also confirm that ordinary non-ASCII strings still build a record.